The tray icon class carries on/off switches for "active" (whether the icon is in the notification area) and "enabled" (whether clicks and the popup menu work), plus a getter for the popup menu. These carry state through every path but are of little apparent use. Drop them so the icon is always present while the object lives and always handles clicks. That leaves a simpler class with fewer states to reason about.

Today TNotificationIcon keeps active_ and enabled_, both true at start. SetActive(false) hides the icon through the backend and clears present_. While inactive, SetHint does not re-add the icon, HideMainForm does not try an add, and HandlePresence ignores reports from the area. SetEnabled(false) detaches the context menu from the backend, and HandleClick returns early. SetPopupMenu only passes the menu on while enabled. PopupMenu() just returns menu_. Uses elsewhere in the project probably need a look, but I'd rather remove these switches than keep them around. With them gone, the icon's lifetime is the object's lifetime, and that is what the header comment should say: the icon is added on construction, removed on destruction, and handles clicks all along.

The conditions reduce cleanly. SetHint either updates the tooltip when present or re-adds the icon. HideMainForm adds when not present and the backend is available. HandlePresence always records presence. HandleClick always dispatches. SetPopupMenu always forwards to the backend. menu_ stays as a QPointer, since it is still assigned in SetPopupMenu. In the tests, the active-toggle and disabled-icon cases go away. The recording tray backend moves into a shared support header, probably because another test wants it. That move brings a Log struct and renames messages to showsMessages. The remaining click and message tests should still pin down signal counts and backend calls.